When the user presses Стоп during a read and then presses Отключить while the stop is still waiting for the answer already in flight, the disconnect is ignored. On a slow or late meter this leaves the user stuck. The link stays up until the stop's exchange ends on its own, and only then can they try again. Отключить pressed at any time except during another disconnect should be taken. The meter should get its disconnect request once, and the link should end. The user should see the usual "asked" message, not a lost-line one.

Right now `DisconnectTakenIn` refuses a disconnect in two states, `DeviceDisconnecting` and `DeviceStopping`. The comment on `OrlitDLMSDevice::StopReadWrite` depends on that. It says a stop must not leave "stopping" behind after the batch ends, because then a disconnect would never be taken. So a user who presses Стоп and then Отключить while the meter is still answering late gets nothing. In the main window test, the "sD…" sequence shows the press as ignored, with the line reported lost later.

I want the disconnect to overtake the stop. It should end the exchange the stop still waits for, rather than queue behind it. The simplest place to do this is the predicate itself: drop `DeviceStopping` and keep refusing only while a disconnect is already under way, so two disconnects never race. I prefer this to teaching the stop to finish sooner or adding a pending-disconnect queue. The communicator already has stop-aware waits, and `DiscardStale` can be made to give up when a stop or disconnect comes through a `stopped()` check. I have to make sure the stop's exchange really yields when the disconnect arrives. `ExchangeTries` already excludes `DisconnectAsked()` from setting `stopEndedExchange`, which suggests that path is meant to be reachable. The `StopReadWrite` comment needs trimming, since a disconnect no longer depends on "stopping" being cleared. The main window expectation also changes: "sDdn" with the asked message.

There is a related edge in writes. After a stopped write, the read-back should wait as a stopped exchange does. On a line where bytes keep coming, an answer not begun within the stop's grace should end the try as stopped, not be counted as a silent meter after a full wait. I'm adding a thread-safe `WaitAsStopped` switch on the communicator. `Write` turns it on from `outcome.stopped` around `ReadBackWritten` and clears it afterwards. The entry-state accounting should also treat bytes that ended a try after a stop as proof the meter is there.

The container manager test should pin the main case. A meter delayed by 1.5 s gets Стоп while reading, then Отключить 0.1 s and 0.6 s later. It must reach `DeviceDisconnected`, and an exchange observer decoding client HDLC frames should count exactly one Disc frame. Exactly one matters: taking the disconnect must not send two Disc requests, for example one from the overtaking path and one after the stop unwinds. Device-level tests should cover pressing Стоп or Отключить while a frame is held mid-line, while the line drains, and a read-back whose answer is lost after a stop.